On a Linux desktop with no web browser installed, asking for help appears to do nothing. The desktop launcher starts, fails where nobody sees it, and no error reaches the user. Help should report that it could not be opened, the same way it reports other failures.

When no opener is set, ShowHelpContext builds a page with BrowserUrlForTopic and passes it to QDesktopServices::openUrl. That call probably succeeds as soon as xdg-open launches. If xdg-open then finds no browser, it fails in the background, so the "could not open" message never appears. I can't rely on the launcher's exit status. The answer is to check beforehand whether xdg-open would find something, by searching roughly where xdg-open searches. That means the BROWSER variable, then xdg-mime's default for text/html, then a list of common browser executables on PATH. If none of these turns up, the page stays empty and the existing message shows.

I leave sensible-browser out of the list on purpose. It is always present on Debian and fails when there is no browser, so finding it proves nothing. A hanging xdg-mime needs a timeout and a kill. A blank BROWSER or a blank answer from xdg-mime counts as no browser. The declaration belongs in the header so the check can be tested. The test should use a temporary PATH with stub scripts for each case: the launcher alone, the dispatcher alone, BROWSER set, an HTML default and an empty one, x-www-browser, and a browser found by name. Afterwards it must restore PATH and BROWSER.